Callers of the file layer cannot tell from a FileError whether the file is missing or just unreadable. Today they only get a message that carries the system's own strerror text. We want a clear Japanese reason for the common cases and a way to ask "was it simply not there?". We also need a way to write backup copies into the program's own folder, creating any missing folders on the way.

Right now FileError is a bare runtime_error. The files layer's message() builds "<head>: <path> (<reason>)" from strerror_r run through the CP932 converter. The plain-text and txt readers build their own "path: strerror" strings and each open and fstat the file by hand. So the reason text is inconsistent and partly in whatever language the locale picked. A caller that wants to treat "not there" differently from "no permission" or "is a folder" has only the text to go on. I'll give FileError an error() number, defaulting to 0 so existing throws still compile, plus notFound(). I'll also add a free reasonText(int) that message() uses, which gives our own Japanese for the common errnos and falls back to converted system text. notFound() should cover a missing folder on the path as well as a missing file, which probably means ENOENT and ENOTDIR.

The readers move onto a shared opening path so that they all throw the same FileError. The read test should pin the exact message for a missing file and that notFound() is true. Separately, createFolders and writeCopy go into the header. writeCopy writes through a temporary file and a rename, so a failure leaves an earlier copy untouched. It replaces a read-only earlier copy, since copies are ours. Tests should cover a missing parent chain, replacing a read-only copy, and a failed write leaving the old bytes.